When a window run fails on a bad option or at start, the error only sometimes shows up as a dialog. If the program was started from a console or had its output redirected, the message goes to stderr. A window run should always report such an error in the same error box the window uses, with no owner window, wherever it was launched from, and the run should still end with code 2.

Today `zeigeFehler` checks `hatAusgabe()` and then checks whether the stderr handle has a known file type. If both pass, it switches stderr to binary and writes the text there. Otherwise it shows its own `MessageBoxW` titled "Kelvora-Patcher". For a window run this is inconsistent. Someone who starts the window build from a terminal gets the text in the console, or loses it in a pipe. They never see the box the GUI would show. The fix is to send every such error through the existing `fenster::Meldung` with a null owner and the error flag set. This drops the console branch. It also avoids a second hand-rolled message box that could drift from the window's own look and title.

`hatAusgabe` has no other caller in this file, so it goes. The comment above `zeigeFehler` must describe the new behaviour. I also need to confirm that `Meldung` works with a null `hwnd` before any window exists. The helper for already-redirected output stays; it serves other paths. A test should start the window build with an unknown option such as `--gibt-es-nicht`. It should check that a "Kelvora-Patcher" box appears even when launched from a console, and that the run ends with 2.